Writing the configuration copy ("123.cfg" in the program folder) follows symbolic links. A link placed at the temporary name "123.cfg.tmp", or at "123.cfg" itself, makes the write go into whatever file the link points to. That file can be outside the program folder and is overwritten. The copy should always stay a regular file in the program folder. It should hold the current configuration, and whatever the link pointed at should be left untouched.

The copy is already written to "123.cfg.tmp" and then put in place as "123.cfg". The existing test shows this: when the copy cannot be written, no temporary file is left behind. Whether the temporary file is opened with link-following semantics still needs a look. Opening a name that already exists as a symlink writes through the link, so a planted "123.cfg.tmp" sends the configuration into the victim file. I will create the temporary under a fresh name that cannot already exist, refusing any name that is present, and then rename it over "123.cfg". A rename replaces the directory entry itself, so a link standing at "123.cfg" is replaced instead of being written through. Truncating the file in place or checking for a link before opening would both leave a window in which the link could still be followed.

The test plants a symlink at each of the two names in turn. It points the link at "victim.txt", which holds "mine", and fires "setdata". After each write, the victim must still read "mine", "123.cfg" must not be a symlink, and its content must equal f.vars().wrs. The failure test for an unwritable copy must keep passing. The frame still stays queued, and no ".tmp" file is left over.